When the hat portrait is enlarged so the face is 545 pixels wide, the detector also reports a box on the plain brown wall above the hat's brim. That box is accepted as a second face, so the wall is selected along with its oval and neck. Separately, a box that is rejected for having too little skin still leaves its raw skin selected beside the real face. Only real faces should be selected, and a rejected box should leave the selection exactly as it was. A picture with several faces of different skins, including one behind glasses, must still have every face selected.

Today `AcceptSkin` has `SelectSkin` write the raw skin of the extended box into the coverage. It then rejects the box only if the skin count is no more than a quarter of the face width times the extended height. The wall above the hat is a single colour, and that colour is what set the skin window, so its whole box counts as skin. It passes the quarter rule and goes on to `KeepFaceRegion`. When a box does fail, nothing undoes what `SelectSkin` already wrote. That explains the second symptom: a patch of wall or door that the detector mistook for a face stays selected next to the real one.

Raising the skin threshold cannot separate the wall from a face, because the wall's box is entirely skin. What a real face has and a plain surface lacks is eyes. Pupils are too dark and eye whites too grey to fall inside the skin window. Brows, glasses and hair at the sides of the band add more non-skin pixels. So I will require a small share of the band where the eyes are already searched to be unselected: at least one pixel in `EyesShare`, which is 50. I expect real faces to leave between a twenty-fifth and a half of that band unselected, so one in fifty leaves room on every skin tone. The band is built inline in the eye search, so I will move it into a shared `EyeBand` helper. That way the acceptance check and the search look at the same rectangle. If the band lies off the picture, it tells us nothing, so it passes.

To make a rejection leave no trace, I will copy the coverage inside the extended box, clipped to the coverage bounds, before calling `SelectSkin`. If either the quarter rule or the eyes rule fails, I copy it back. The clipping matters because the extended box reaches a quarter of the height above the face and half below it, and that can run off the picture.

The eyes rule breaks the synthetic tests. Most `FakeFaces` pictures are a flat fill of `LightSkin`, which is exactly a wall with no eyes. I will give `TPicture` an `Eyes` helper that paints two black bars where a face in the box would have its eyes. The affected tests will call it: the large portrait, the centre reset, the lock-of-hair case without a lock, and the widest-face cases. The widest-face test currently reuses one picture across cases, so it will build a fresh picture per case and paint eyes in both reported boxes. The face-without-mouth test fills skin across the full box width. I will narrow that fill by 20 on each side so the eye band is no longer all skin, without painting eyes that might affect the mouth logic.

The tests need to pin down several things. On the hat portrait at 545 pixels, no pixel of the wall region from 1240,193 to 1362,406 may be selected, the face size must be 545, and both cheeks must be fully covered. On the four-face picture, each cheek must be covered, including the darkest face and the one behind glasses, to show the rule does not drop real faces. A synthetic test will report a real face with eyes plus a second box in two forms: a wall of skin colour, and a patch covering about a fifth of the box. In both forms the face size and centre must come from the first box, the selection bounds must not pass the face's right edge, and the cheek must stay at 255.

The portrait regression table currently allows 0.12 for the hat portrait because of the leftover wall patch. With the wall gone, I will tighten that tolerance to 0.066.